When I load an amp from a preset, its own idle figure is rated correctly during the session. Once I save a profile, or reopen the app on the last session, that figure is gone, and the amp is rated by its class's general rule. Saved profiles and the last session should keep the amp's idle figure. Older files without one should still load and rate as before.

AmpProfile is the saved form of the whole bench setup, either a named profile or "_last". It carries method fields, screenPct, meterReadsTotal, targetPct and the per-card readings, but nothing for the amp's idle figure. So profileFromBench has no place to copy the setup's idle into, and benchStartFromProfile cannot give it back. The figure is lost on every save and restore. I add an IdleFigure member to AmpProfile, which means including the catalog presets header. I make profileFromBench copy s.idle into it and benchStartFromProfile copy it back into start.idle.

I keep the amp's own figure rather than re-reading it from the preset on load, because the profile should hold the setup as it stood. The JSON key will be "ampIdle". The JSON read and write code still needs a look to handle it. A missing key, as in older files or jobs with no figure, must read as a default IdleFigure meaning none, so the class rule applies as before. Tests should round-trip a profile with an idle figure. They should also check that a file without "ampIdle" gives the empty figure.